Capture-to-file has two gaps in coverage, and the behaviour they would check should hold in both editions. When the disk fills during a capture, the capture should end cleanly. The user should see the disk-full and receipt-terminated messages. Later incoming text should still reach the screen. The remote should not be left paused by flow control. Leaving the program with Alt-X while a capture is open should keep everything received, including text the buffering variant has not yet written. The file should then end with its Ctrl-Z marker.

The CaptureDifferences group already compares the full edition and the buffering variant, using pick to state per-edition expectations. Neither of these two situations is pinned down. The full edition writes each line as it arrives. The variant holds text in buffers and writes it later, bracketing the write with XOFF and XON. So the two editions meet a full disk at different moments, and only the variant has anything left unwritten when the program exits.

For the disk-full case I let "kept" arrive first, then switch on a sticky kDiskFull fault on writes at second 9. That way the full edition has already written its text, and the expected file holds "kept" for it but nothing for the variant. If the fault were on from the start, that difference would disappear. Then I send burst(600) so the variant's buffers fill and it actually attempts a write. The run should not end, which has_value() being false confirms. Afterwards I clear the faults before reading the file back, since the read probably uses the same file system. The checks are:

- both messages on screen, "===DISK IS FULL===" and "===RECEIPT OF FILE B:FULL.TXT TERMINATED===";
- "after the end" still displayed;
- the file contents per edition;
- flow control sent after second 9: nothing for the full edition, "XOFF XON " for the variant. A failed write must not leave the remote stopped.

For the exit case, I send text, press Alt-X (scan code 45), and confirm with "y". The run must finish. The file must hold the text followed by 0x1A, so the variant has to flush its buffers before closing, and the close still adds the end-of-file marker. If either editor's code fails these expectations, that code needs fixing too.